The generic report windows can't yet host several reports the old program had. Those reports re-cost all goods before showing figures, use totals read up front in per-row percentages, and show or hide columns by the chosen kind. They also open a bill straight from a summary row, and print a title and header line of their own. Today every report window shows just the caption and a fixed "共计：N 条数据" count, and it always runs the one query. Such reports need to fit the same description-driven windows without a window class of their own for each.

Today TLineListfrm::FormShow and TSummaryfrm::FormShow build one statement with reportStatement and open it. Nothing runs before the query. The count label comes from a local countText helper with a fixed "共计：… 条数据" wording. The dialog title and Label2 both take report.caption. Printing passes Label1's text and Label2's text to printGrid. A summary row always opens the detail caption keyed by dimensionKeyField. Each of these is a place where a report that differs from the standard shape has no way to say so.

I want the differences carried by the ReportDescription rather than by subclasses. The description side gets recostFirst, totals, printTitle, rowAction and billField. ReportColumn gets visibleWhen, and reportStatement takes the totals so a figure's ":name" is bound as a parameter. The windows then have to honour those. I'll put the shared pre-query step in TReportfrm::prepareQuery. It clears the totals. If recostFirst is set it calls RecostAllGoods("edit") and gives up on RecostOutcome::Failed, because that path has already shown its message. Then it reads the totals statement with readFirstRow. A failed read shows ShowReadFailure plus the report's queryFailure and returns false. When the read finds no row, each total is zero. An empty totals statement simply means there is nothing to read. Doing this in the base keeps both shapes consistent. It also keeps the recost inside the query, not in the dialog, so a reopened window re-costs again as well.

When prepareQuery fails, the line list must not keep old rows. So I clear the grid with setRows({}, {}), leave m_linesOpen false, and set a zero count. The summary just shows a zero count on failure. I need to check whether its grid still holds a previous result then; the on-demand branch resets m_rowsOpen only when it opens. The statement is built only after the totals exist, in each branch.

Column visibility is static, applyColumnVisibility. It skips columns without visibleWhen, looks each field up with columnOf, and ignores unknown ones. In the summary it has to run after the saved layout loads, or the layout would override what the conditions decided. The line list can apply it before opening.

Titles go through reportTitle(report) for the dialog and Label2. A summary basis with an empty title falls back to the report title. The print title is printTitle when set, else Label2. The printed text line becomes a virtual printTextLine so a report with extra header text can override it. The counts switch to reportCountText(m_report, rows); rowsOf replaces the SqlQuery overload. For RowAction::OpenBill with a billField, SelzlClick reads the trimmed bill number. When it is non-empty and a billOpener exists, it hands over objectName() and the number and returns. It checks no run right of its own, because the bill window checks its own.

Tests should cover these cases. A failed re-cost or totals read leaves no rows and a zero count. A missing totals row binds zeros. visibleWhen survives a saved layout in the summary. An OpenBill row with a blank number does nothing. printTitle takes priority over Label2. Reports that set none of the new fields should keep their current titles, counts and queries, assuming reportTitle and reportCountText default to the caption and the existing wording. I still need to confirm that.